The reading and storing passes and the link layer still need the whole NN.INI settings object. They only use a few values from it: the port name, the link timing, and how deep each archive kind is kept. Make the settings header the single place that turns NN.INI into those narrow inputs, so that the lower layers stop depending on the application's settings.

Right now LinkTiming, which holds attempts and retry delay with defaults of 2 and 3000 ms, is defined in the settings header. The link code therefore includes app/ExchangeSettings.h just to get that struct, which makes the link layer depend on the app layer. The storing pass also takes the whole ExchangeSettings, yet it only reads DARH, DARD, DARM and Dok, plus DatabaseWait. I'll move LinkTiming into link/LinkTiming.h and include it here. That way linkTimingFor stays where it is. I'll also add depthLimitsFor, which maps the four depth fields onto the DepthLimits struct from db/ArchiveStore.h. The header only needs a forward declaration of DepthLimits; the source file includes the real header.

The alternative is to keep passing ExchangeSettings down and include it from db and exchange code. That just pins the reverse dependency in place. Callers need updating: StoringPass gets the depth limits and DatabaseWait, ReadingPass loses its settings argument, and replayRead takes a port name. The test should check that each field lands in its own slot (hourly, daily, monthly, interval) by using four distinct values, so a swap cannot go unnoticed.